The string-list C getter in this scene-option code builds a full vector of strings and then copies every value again into malloc'ed C strings, so each list is briefly held twice. Large lists should instead be copied once, straight into the memory handed to the caller.

Today `list_getter` calls `get_str_list`, which wraps `read_str_list` and returns an optional vector of strings. It then passes that vector to the const-reference `c_string_array`, so every value sits in memory both as a `std::string` and as its C copy until the function returns. The other C getters use the rvalue overload, which frees each string as it is copied, but they still make two copies. Since the other C getters are being moved to one shared helper that copies values into a sink while the document is read, I route this getter through that helper too. I pass `deliverable()` and the `json_path` and `var_path` of the `SceneTarget` from `pblkctl_target`.

The contract has to stay the same. It returns nullptr when nothing is found, when the list is empty, or when an allocation fails, and it sets `*count` only when an array comes back. The helper has two paths, values copied in the sink or values returned in the vector, and both must give the same result.

With this getter moved over, `get_str_list` in the pblkctl namespace probably has no callers left and can go. Its header declaration still needs checking.

A test should check that the count and contents match the list. It should also check that an empty or missing list gives nullptr and leaves `*count` untouched.